Today a run of the casting model leaves only the end-of-run summary, the charts over time and the 3D surfaces. Nothing shows how surface temperature, centre temperature and shell thickness develop along the length of the machine. Nothing says whether the cooling regime is acceptable either. The engineer wants a window with that profile, updated while the run goes on. The run summary should carry a quality verdict against criteria whose limits the engineer can set from the Service menu. The saved results should include the profile tables and a picture of it, so a regime can be judged and archived without reading raw numbers.

The main window currently builds its actions and menus, creates the MDI children, and starts a TSolveThread with a RunWindows bundle of tempTau, graphS and graphC. At the end of a run, takeResults fills FormResults with the lines from DescribeResults. saveResults stages the CSV files from ResultsCsvFiles and the images from ResultImageFiles into a folder. Nothing in that path knows about a profile along the machine or a quality judgement. The worker has to collect that data, and the main window has to show it, keep it and save it.

The profile is recorded at each hand-over, because that is when the worker waits and the model can be read. So I am giving the worker a profile window slot in RunWindows. In the main window I create a TFormProfile child next to FormSolve and pass it as windows.profile. The worker judges quality with its own copy of the limits. I hand it m_qualityLimits right after constructing it, before any hand-over can run. When the run ends, takeResults copies Profile() and KeyFiguresNow() from the worker. It judges again with JudgeQuality against m_model.data and the current limits, then appends verdictLines() after the result lines. I re-judge in the window rather than take the worker's Verdict(), so the verdict in the summary always matches m_qualityLimits, even if the limits changed during the run. verdictLines puts a "Критерии качества:" heading first and indents each DescribeVerdict line, localising the figures the same way as the results.

The limits need an editor. I am adding a Service menu entry that opens a modal TfmQuality, which edits m_qualityLimits against a copy of the casting data taken under m_dataGuard. After an accepted edit, a running worker gets the new limits through SetQualityLimits. That call runs on the window thread, as the worker's comment requires. If results already exist, I re-judge, refresh FormProfile's verdict, and rebuild the results text. For that rebuild I look for the verdict heading in the current lines and cut from there to the end before appending the fresh lines. This relies on the verdict block being last, which takeResults ensures. If the heading is missing, nothing is cut and the verdict is just appended. A Window menu entry maximises the profile child like the other chart windows.

discardResults has to clear m_profile and m_verdict along with the other results. Otherwise a later edit of the limits would judge stale data. It also matters that re-judging in ServisQualityExecute is guarded by m_hasResults.

When saving, the overwrite check in ActionsSaveResultsExecute and the folder-name clash check in saveResults must both cover the new files. ProfileResultFiles returns the names from ProfileCsvFiles plus profile.png. It is static, so tests can list the expected files. saveProfileResults writes the CSV into the staging folder via WriteProfileCsv. It then renders FormProfile at 1200×600 and saves the PNG. If the picture is null or cannot be written, it reports an error rather than leaving a partial set.

A test should check that after a finished run the results window's lines are the DescribeResults lines, then the verdict heading, then the indented DescribeVerdict lines of ResultsVerdict(). It should also pin the number of criteria, so a changed criterion set is noticed. The save tests' list of all files has to include ProfileResultFiles, so overwrite prompts and staging cover the profile outputs. A further test could change the limits after a run and confirm that only the verdict block of the results is replaced.